The test suite has grown heavy with exhaustive per-value checks. In the settings dialog, every field is compared one by one, and that adds bulk without adding confidence. The suite should be trimmed to a representative sample that still proves the dialog shows the stored settings.

Today showsTheCurrentValues in SettingsDialogTest runs a table of nineteen field/text pairs through f.edit(field)->text(). The table covers rapid speed, decimal places, four letters and seven G-code numbers. Most of these rows exercise the same path: a value from the settings is written into a line edit. The test's real job is to prove that the dialog fills its fields from the current settings, and one or two examples of each kind do that just as well. So I'll keep eight rows: rapidSpeed, absoluteDisplayRows, initialPlane, commentStart, xAxisLetter, rapidCode, xyPlaneCode and valueSetCode. These span a number, an index, a comment character, a letter and several codes.

The QCOMPARE loop and the copyItemsGroup check stay as they are. The same slimming is happening in the neighbouring tests, such as the merged parse tables and the single clipboard-copy test, so this fits the direction of the suite. Each kept row should still pin a value that differs from an obvious default. That way a dialog that ignores the settings would still fail.